The tag modules (backlog, glyph, flow, sound) and helpers such as the current-message-layer lookup and the backlog-service lookup all assume every tag context carries message state, reached through `getMessages()`, which hands back a reference. A context without message-window state can't be modelled, and a tag or helper run in one has no way to notice. Message state should be something a context may or may not have. Tags and helpers should do nothing, or give an empty answer, when it is missing. Tests should still reach the core's message state directly.

Right now each tag handler starts by taking `context_.getMessages()` as a reference and writes straight into it. `tagBacklog` sets indicators, `tagBackloglayer` sets `backlogLayer`, `tagGlyph` fills `clickWaitGlyphs` for the current layer, and `startTextInTweens` forwards to the state. `currentMessageLayerName` returns a reference into it, and `findBacklogService` casts its `backlog` member. None of them can express that there is no message state at all, so message state is really a fixed part of every context.

I mean to go through the existing lookup, `findMessageState`, which returns a pointer that can be null, the way `findModule`, `findBacklogService` and `records()` already work. Each caller then picks a sensible "absent" behaviour. The backlog, backloglayer and glyph tags return early. `bindView` bails out like it already does when there is no backlog service. `startTextInTweens` skips the call. `recordVoiceTag` records only when both the save records and the message state exist. `currentMessageLayerName` returns a reference, so it needs a function-local static empty string to point at when there is no state. That keeps the signature, and callers see the same empty name as the default layer. The backlog service and glyph sources need the include for the support header that declares the lookup.

The tests reach the state through `core->getMessages()`. They should read the core's `messages` member directly with `core->messages->`. The backlog, glyph, scene snapshot and sound tests all change that way, with the same assertions. Whether `getMessages()` can be dropped from the context interface altogether still needs a look across the rest of the project. If other callers remain, they need the same treatment.

The tests should pin down unchanged behaviour when the state exists. The backlog tag sets its switches in order and a reset brings back the `"backlog"` layer. Glyphs are stored per current layer and `shownGlyphName` stays empty when nothing is hung. A voice joins the current layer's text records. A saved scene restores `currentMessageLayer`. A further check worth adding is that these tags run without crashing, and leave nothing changed, in a context that has no message state.